The test sources don't match the project's formatting rules. In this notices test, an include is out of alphabetical order and one expectation runs past the line length. Bring the file into line with the formatter so a check passes cleanly and later diffs stay free of whitespace noise.

In this notices test, "base/text.h" comes after the "presence/..." headers, so the include block isn't sorted. The BuildServerStop expectation also puts its whole literal expected string on one line next to the call, which goes past the column limit. Nothing else in the file needs touching. The other test files in the tree have the same kind of drift: includes out of order, trailing comments misaligned, constructors and lambdas wrapped by hand. So this is one formatting pass over the tests, not a separate fix.

I'm not hand-picking line breaks here. I'm writing what the formatter would produce: move "base/text.h" first, and put the expected string on its own continuation line under the call. The one thing to be careful of is changing any string literal content, because the expected GB2312 header and the \r\n endings have to stay byte for byte the same. No new test is needed. The existing Notices tests have to keep passing unchanged, and a formatter check over the file should report nothing.